In the history list, the link column is drawn as plain text, while the download list shows its address column as an underlined green link. The history addresses should look like links too, so that both lists read the same way.

Today DownloadCellDelegate is set only on DownloadListView. It hard-codes DownloadQueue's columns: Progress becomes a bar, Action becomes a blue underlined link, and Url gets the green underline in kLinkGreen. HistoryListView uses the default delegate, so its Link column is plain text. I could write a second delegate just for history. I'd rather generalise the existing one into ListCellDelegate, which takes the address column and a flag saying whether it is the download list. The green-link code then lives in one place.

The edge case is column numbers. The Progress and Action checks compare against DownloadQueue's indices, so history columns that happen to share those numbers would wrongly get a bar or the stop/start link. Guarding both checks with downloadList_ prevents that. Both constructors have to pass their own column: Url for downloads, Link for history. A test should check that a history row's link is styled while no column of it is drawn as a bar.